The page-apply benchmark has its own run names ("ours" and "qpdf") that do not come from the kind strings used to key the results, and it prints the comparison table even when nothing has run. This can happen with a filter that matches nothing or when only listing tests. Benchmark names should follow the kinds, and the ratio table should appear only when there are results to compare.

Today the two cases are registered statically through `BENCHMARK_CAPTURE`, with hand-written labels `ours` and `qpdf`. They are passed `kOurs` and `kPeer`, and those strings key `g_summaries`. The labels and the keys are kept separately, so they can drift apart. Static registration also happens before `main` runs. That includes the path where `main` hands off to `RunCase`, which probably never needs the benchmarks. I will register from a function called right after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. It loops over `{kOurs, kPeer}` and builds each name as "ApplyToAllPages/" plus the kind, so the names shown to the user come from the same strings as the summary keys. The args, three iterations, manual time and millisecond unit stay exactly as they are. The visible names may change, depending on what `kOurs` and `kPeer` hold, so any script that filters by the old `ours`/`qpdf` labels still needs a look.

`PrintRatios` always prints the header and then walks `g_summaries[kOurs]`. When no benchmark ran, that gives a bare table. I will return early when `g_summaries` is empty. That covers a filter matching nothing and probably listing-only runs too. A test should check that an empty filter prints no table, that the registered names contain the kind strings, and that a normal run still shows both page counts.